Saving over a file that is immutable or append-only, or whose folder is, fails only at the very end. By then the whole replacement has already been written beside it. The saver should refuse up front with a clear reason naming the file or its folder, and refuse again when the replacement is prepared.

Today checkIdentity opens the replaced file and gives its identity to a throwaway unnamed file, so a commit that is sure to fail over ownership or lists fails early. prepare opens the replaced file again the same way. Neither looks at the flags the file system keeps. A file marked immutable or append-only can't have anything renamed over it, and a folder with either flag can't have a name renamed away. So the final rename fails only after all the writing work is done, and the error gives no useful reason.

I'll add a private mayRenameOver(int replaced) and call it in both checkIdentity and prepare, right after openReplaced. It asks FS_IOC_GETFLAGS on the replaced descriptor and on the folder. Because folder is held as O_PATH, the ioctl can't be asked through it, so I open "." read-only from it first. Any of these should come back empty and not fail:
- a failed ioctl, or a file system with no such flags;
- a negative descriptor, which covers the case where there is nothing to replace.

Tests should check three things. An immutable target is refused before anything is written. An append-only folder gives the folder message. An ordinary file still goes through. The header comment for checkIdentity needs to say that these flags fail it, and fail it again in prepare.